The colour pipeline goes over every pixel twice. The histogram counts each colour first, and afterwards a separate pass looks every pixel up again in the colour table to build the index image. That second lookup wastes time on large pictures. The histogram should record each pixel's colour index as it counts. This includes the two-thread case, where the lower rows' indices must come out correct in the merged table. Without a window, the pipeline should keep its lower memory peak.

Right now `BuildHistogram(document)` only counts, and `ComputeIndexImage` later hashes every pixel again against the table. The counting loop already has each pixel's index in hand, so writing it then is nearly free. I plan to give `BuildHistogram` an optional `indices` buffer that receives three packed bytes per pixel. It can be a fresh buffer when a window still needs the pixels for previews. Otherwise it can be the working buffer itself, which gives up its colours. Once the graph and tree are gone, `MakeIndexImage` turns that buffer into the 4-byte index image, so the memory peak without a window stays where it is.

The tricky part is the two-thread path, from 2^21 pixels upward. The helper numbers the lower rows' colours in its own tables, so its indices have to be renumbered when those tables are merged after the upper rows'. If the helper stops because its tables are full, the main thread carries on and must write indices in the merged numbering. The existing test for first-appearance order and counts uses 1449 squared pixels with 5,003 colours in both halves. I will extend it to pass the working buffer, build the index image, and assert that every pixel's record colour equals its key, both with and without helper threads.